A DVD can be opened, but the window gives no way to pick which title to rip or to choose a chapter range. The user is left scrubbing the timeline by hand to find chapter boundaries. I want a title picker and a chapter picker in the summary area for DVDs. Double-clicking the position bar should also do something useful with chapters. These rows should highlight on hover just as the other summary rows do, and they must not be changeable while a rip runs.

ConnectHandlers currently wires the buttons, the audio track box's activated signal and the envelope's repaints. It also gives every summary row (outputFilePanel through AudioTrackPanel) a mouseMoved connection that calls outputFilePanelMouseMove to move the hover highlight. The header is gaining TitlePanel/TitleBox, ChapterPanel/ChapterBox, and the handlers TitleBoxChange, ChapterBoxChange and TrackBarDblClick. TTrackBar is gaining a doubleClicked(int) signal. None of that does anything until it is connected here. I'll follow the AudioTrackBox pattern: connect QComboBox::activated through qOverload<int>, so only user choices fire and programmatic repopulation of the boxes doesn't. Each lambda runs inside Guarded, so an exception in a handler is caught like in the others. TrackBar's doubleClicked carries the position already mapped from x, so the lambda just forwards it.

The new panels also have to join the hover loop here. outputFilePanelMouseMove's own reset loop has to list the same rows, otherwise hovering a DVD row wouldn't clear the highlight on the others. It's worth a look that BuildDvdRows creates all four widgets before ConnectHandlers runs, or the connects hit null pointers. A test should check three things. Choosing a title or chapter entry reaches its handler. A double-click on the bar reaches TrackBarDblClick with the position under the cursor. Hovering a DVD row highlights only that row.